The test files for vanto-array's planning are hard to read and maintain. Each test includes a handful of individual Qt headers, and clang-format breaks the data-driven rows into several lines. One row's batch text, tag and expected file list end up scattered across four or five lines with odd continuation indents, so a table of cases no longer reads as a table. I want the test includes simplified, and every data row for the slice-task and forecast tables kept on one line so it is easy to scan. The test behaviour must stay exactly the same.

The vanto-array planning test includes QDir, QTemporaryDir and QTest one by one. It has two data tables. sliceTasks_data lists ranges such as "even", "remainder", "one slice" and "near the int limit". forecast_data covers the result files a batch run writes. Because of clang-format, the longer rows wrap. "near the int limit" splits its values over two lines. The forecast rows are worse: the batch string is concatenated from pieces, the slice assignment sits on its own line, and the QStringList of expected files wraps inside its braces. Reading down the table, it is hard to see where one case ends and the next begins.

The formatter's column limit causes this. The content itself is fine. I don't want to change the column limit or reformat the whole project for a few test tables. The narrowest fix is to wrap each table in a clang-format off/on pair and write every row as one line. The other test files are moving the same way. The headless test and the data-dir test already switch to the umbrella include, and the data-dir test already uses a clang-format off block for its rows. So this file follows the same convention and doesn't invent a new one.

For the includes, QtTest is the umbrella module header. It should bring in what this file uses, including QDir and QTemporaryDir. That's probably true because QtTest pulls in QtCore, but it's worth a check that the build still finds everything once the individual headers are gone. The local headers ArrayJob.h and ResultForecast.h stay as they are.

When joining the rows, I have to keep every value byte for byte. The multi-line batch strings for "energy and slice folders" and "data set by number" are adjacent string literals today. Joined into one literal, they must keep the same newlines and order: auto_save_in_sub_folders, then of_energy, then of_slice or add_inf_Eng_Dirs, then seq_exec_dir, seq_exec_set and calc_exec. The quoted "res/i m" path with its space has to survive with its escapes intact. The expected lists must not lose or reorder entries. For "ended by :end" the list stays empty, and for "range from the images" it stays {"unknown"}. The near-limit row keeps 2147483640 to 2147483647 with five per task and the two expected ranges. The explanatory comments above the rows stay, inside the off block. The row about data set 2 of scan/ still says the tag becomes its energy.

The off/on markers have to bracket only the newRow calls. The addColumn lines and the surrounding code stay under the formatter, so later edits to the test functions are still formatted normally. Placing "// clang-format on" before the closing brace of each _data function keeps that scope tight.

No test gains or loses a case, so the check is that the suite runs unchanged. sliceTasks and forecast should report the same row names and pass as before. After that, a clang-format pass over the file should leave the rows alone, which confirms the markers work and the table stays one row per line.